Vendors have no supported way to produce a package signature that the client will accept. They have to rebuild the signed message by hand, and small mismatches in field order or encoding give signatures that fail verification. I want a `scripts/sign-package` command that takes the package, the vendor's private key and the package metadata. It should print ready-to-paste `sha256` and `signature` values that verify for every supported key type.

Today PackageSignature checks a signature against a set of SignedPackageFields and the package's SHA-256. The test fixture can already make keys for each KeyCase, including Ed25519. On the vendor side nothing produces that signature, so I am adding a script. It takes the package path, the key path, and then the field values in order: a number (1000 in the test), a version, a format, an install script and an install path. It prints one line, sha256="…" signature="…", and nothing else. A shell script fits better than a new C++ tool because it runs on the vendor's build machine with only standard tooling. The risk is that the bytes it signs must match exactly what the client serialises for verification. Ed25519 probably needs a different signing invocation than the digest-based key types.

The test runs the script for every KeyCase, with the path built from LM_SOURCE_DIR. That macro probably needs defining in the test build, and the runProgram helper needs checking. The test fixes the exact output prefix, the trailing quote and newline, and that the signature verifies against sampleFields with the real file hash. It also checks that changing only installPath makes verification fail, so installPath is really covered by the signature.